When the AES-256-CTR cipher or the random generator fails to start, the crypto layer reports it as a cryptor-creation failure with a meaningless status. With a fixed cipher and a checked key, the only real cause is running out of memory. OpenSSL 3 may report that as unsupported, invalid argument, internal error, or give no error at all. These failures should be treated as the out-of-memory condition they are, so callers handle them like any other allocation failure.

Today cryptRaw, the CtrStream constructor and randomBytes each throw AES256CTR::CryptoError with Kind::cryptorCreationFailed and cryptoStatus(-1) when EVP_EncryptInit_ex or RAND_bytes does not return 1. The surrounding code already maps the context allocation failing to std::bad_alloc, and requireCrypto does the same. The cipher is always EVP_aes_256_ctr and the key has been checked beforehand. The generator is one the system seeds. So the only realistic way either can fail is low memory. OpenSSL 3 does not report that reliably: the queue may hold an "unsupported", "invalid argument" or "internal error" entry, or nothing. A status of -1 wrapped in a cryptor-creation error tells the user something false.

I am adding one small [[noreturn]] helper that calls ERR_clear_error and throws std::bad_alloc, and I use it at all three sites. I considered reading the error queue to tell a real allocation failure from some other cause. Since OpenSSL 3 may leave the queue empty or give the wrong reason, that check would be unreliable, so I am not doing it. Clearing the queue matters because stale entries could otherwise confuse later OpenSSL calls on the same thread. In CtrStream the context must still be freed before the throw, and it stays that way.

Callers now see bad_alloc where they saw a CryptoError. I still need to check whether any caller catches cryptorCreationFailed specifically, and whether that kind is still used anywhere. Elsewhere, restore paths are being hardened to survive bad_alloc, which fits this change. A test should confirm that a forced init failure surfaces as std::bad_alloc and leaves the OpenSSL error queue empty.